Our code opens optional shared libraries (the CHM help library, libjpeg, libwayland-client) at runtime by calling dlopen, dlsym and dlclose directly in each place. Every caller keeps track of the raw handle and its cleanup by hand. We want one shared way to load a library and look up its symbols, so ownership and cleanup are consistent and easier to get right.

Right now loadChmLibrary calls dlopen on TALLIX_CHM_SONAME and returns an empty ChmLibrary if that fails. It then resolves chm_open, chm_close, chm_enumerate, chm_resolve_object and chm_retrieve_object through the loadSymbol helper from ui/common/loaded_symbol.h. If any of those lookups fails it calls dlclose. If all succeed it leaves the handle open on purpose and never closes it, because the returned function pointers have to stay valid. The background JPEG loader and the Wayland compositor probe repeat the same pattern, each with its own cleanup. I am moving all three to a platform::LoadedLibrary object that owns the handle and closes it when it is destroyed.

The CHM case is the unusual one. The library has to outlive the LoadedLibrary object, so on full success I call keepLoaded() before returning. On any failed lookup the destructor closes the library. If the library itself fails to open, the symbol lookups should simply fail. I still need to confirm that symbol() on an unopened library returns false instead of calling dlsym on a null handle. The dlfcn.h include goes away. A test should check that the returned pointers still work after the local object is gone, and that a missing library gives an empty ChmLibrary.